Making a new letter from a template writes the merge data file of the marked records, but it first collects every marked record in memory and then throws that copy away, because no merge follows. With large tables this is wasted memory and time. The file should be written as the records are read, with the same bytes and the same note about characters that Windows-1252 cannot hold. If the disk fills up partway through a long file, the previous merge data file must stay intact. The user should get the usual cannot-write message, and the table should be left as it was.

Today `writeMergeData` always takes a `MergeData&`, and `WriteSerienbriefFile` fills it with the records it writes. The replacement note then comes from `MergeDataFile::replacementNote(data)`. `openOwnDocument` really needs those records for the merge. `newLetterFromTemplate`, however, builds a `MergeData` only to satisfy the signature and never uses it. The collected copy exists only because the note is computed from it.

I make the collection optional. `writeMergeData` takes a `MergeData*` and gets `nullptr` from `newLetterFromTemplate`. A small `MergeData::Replacements` result, counting replaced values and affected records, is filled either way. That way the note can still be built without the records, through a `replacementNote` overload taking the counts. The alternative would be to keep collecting and drop the memory afterwards, but that keeps the peak cost, which is the whole problem. Having two writing paths is the risk, so they must produce identical output.

The first test pins that down. It writes the same table once streamed and once collected, with a deselected row and values Windows-1252 cannot hold whole ("Ωmega", and a line with an emoji next to umlauts and €). The two byte sequences must match, and writing again must give the same file. `replaced` must count 2 values in 2 records, the unselected row must not count, the note must be the same from both sources, and no problems may be reported.

Streaming makes a half-written file a real possibility, so the second test fills a small mounted disk with about 20000 records. The old "alt" file must still read "alt\r\n", and no stray files may remain in the letters folder. The only dialog must be `cannotWriteMessage()`. The table must come back unfiltered with the filter text `Selected='True'`, at record 0, with controls enabled. Whether the writer already goes through a temporary file and renames it still needs a look. If it writes the target in place, that has to change for this test to hold.